The settings naming code still exposes a thin wrapper that returns only the planned result-file path as a string. It duplicates what the planning function already gives, and it leaves two public ways to get the same answer. I want that redundant entry point gone. The naming tests should exercise the planning function that callers actually use, and their suite names should describe result file naming rather than the old wrapper.

Today GenerateResultFileName in the settings namespace does nothing but call planResultFileName with the same selection, folder, extension and context, then take .path() of the result. planResultFileName already returns a ResultFileName. When FileCounter is set, that name has already been advanced past taken ones through nextResultFileName. So the wrapper adds no behaviour. It only flattens the richer value into a QString and keeps a second declaration in the header with its own comment. I am deleting it from both the header and the implementation instead of keeping it as a convenience, because the other callers probably need the ResultFileName itself, for example to pass to commitUnderFreeName. A string-returning twin just invites drift. Before removing it I still need to check that no production code calls it.

In the test file, the Names helper's make calls the wrapper. I'll have it call planResultFileName(...).path() directly, which gives exactly the same string, so every expected path stays as it is. That includes the separator handling, the fault mending with the English locale, and the counter stepping. The suite named after the removed function, which holds three tests, becomes ResultFileName, so the test names don't point at something that no longer exists.

Nothing in the expectations should change. The value of running the suite is confirming that the direct call matches the old results case for case, especially the counter and taken-name cases.